Sorting a dataset by a text column is supposed to ignore case. Under the C locale it does not: "bob" and "eva" end up after all the capitalised names. The order should be the same whatever the locale, so the per-provider dataset tests give the same result everywhere.

Today rankTexts gathers the distinct strings of the column and builds a QCollatorSortKey for each raw string with the collator coll. It then stable-sorts their indices by comparing those keys and turns the result into textRank. The collator is set up to be case-insensitive, probably elsewhere. Where the collator ignores that setting, as in the C locale, the keys end up comparing by case. Lowercase names then sort apart from capitalised ones.

I could switch the collator's locale. Instead I'll case-fold each string with toCaseFolded before taking its sort key, so case is gone before the collator sees it, whatever the collator does. Strings that differ only in case still count as distinct values. They get equal keys, and stable_sort keeps their first-seen order. The textKeys member of KeyCompare is unused, so it goes. A test should check that sorting by name puts Anna, bob, Cyril, Dana, eva in that order for each provider.